Saving a label sheet under a very long name or deep path has never been checked from the document's side. Users with Japanese file names or deeply nested folders need Save As to work up to what the file system itself allows: names up to 255 bytes and paths up to 4,095 bytes. The save must raise no message boxes or prompts, and Save must then work over that same file. The result has to read back as the same sheet, so these files are not lost or refused for no reason.

The document tests cover new documents and failed saves, but none sends a save through the document at the file system's name and path limits. The platform layer is getting its own test that writes atomically at every length from 240 to 255 bytes for names and 4,080 to 4,095 bytes for paths, and that checks one byte more fails with ENAMETOOLONG. That test stops at the platform. Between the user's choice and the write, the document probably converts the path to system form with Sys and stores it as the path name. Any fixed buffer or truncation along that route could still break a long name. The settings code is also moving from a 1024-byte buffer to one sized from PATH_MAX, which shows how easily such limits creep in.

I will write a document-level test that reuses the platform's LongName and LongPath helpers, so "240 bytes" means the same thing in both places. I won't cover every length again. I'll pick 240, 241, 247 and 255 for names, with 247 being 81 Japanese letters plus ".vls", so the multibyte boundaries get hit. For paths I'll pick 4,080, 4,081 and 4,095. For each target I mark the design modified, answer the save prompt with the system form of the path, and call OnFileSaveAs. The document should then be unmodified and GetPathName should equal that system path.

Next, for the longest name and the longest path, I reopen the file with OnOpenDocument, mark it modified again, and call OnFileSave with no prompt answer set, so it must save in place. ReadLabelSheetFile then has to succeed, and the label count must match the model's. At the end I assert that no boxes and no prompt messages were raised, which pins down "quietly". Some failures are tagged with the byte length so a broken size is easy to spot.